The overlay pictures drawn in the lower corners of the 3D view, such as the hand, cover a good part of the view on every frame. Today every texel of every row goes through the colour look-up and the see-through test one at a time, even across the wide transparent stretches around the picture. This costs time on each frame for pixels that are never written. The overlay should draw faster, most of all on its clear stretches, and look exactly as it does now: the same colours, black for indices past the table, and untouched pixels where the picture is see-through.

Right now BlitOverlay builds a 256-entry colours table from the texture's palette, with indices past tableCount set to black. For each row it works out the target address and the texel pointer once, then walks c1 - c0 texels by advance, which is -1 when mirrored. For each texel it looks up the colour and writes it only when it is not kTransparentPixel. That per-texel test is the whole inner loop, and transparent runs pay the same cost as opaque ones.

I want to move the row walk into a separate routine, BlitOverlayRow in a new header, so it can skip clear stretches without going through the look-up. To do that it has to know which index means see-through. While I build the colour table I also record the first index whose colour equals kTransparentPixel, and I pass clearIndex, which is -1 when there is none, along with the table, texel pointer, advance, target pointer, step and count. I only take the first such index. Any other index that also maps to kTransparentPixel still has to be skipped by the per-texel colour test inside the row routine, so that test must stay there. Skipping on clearIndex alone would drop that case. A clear index past tableCount is impossible, because those entries are black, unless black happens to equal kTransparentPixel. The routine should handle clearIndex < 0 by simply drawing every texel. The early return for empty rectangles or missing data, and the separate path before the table, stay as they are.

A test should compare the row routine against the plain per-texel loop. It should cover forward and mirrored advance, a step other than 1, rows that start or end inside a clear run, rows that are entirely clear or entirely opaque, more than one index mapping to transparent, no transparent index at all, and a short palette where the high indices draw black.